The decoder fuzz target builds its starting corpus by writing short sine-tone sound files through libsndfile. The code that turns a list of names, formats and channel counts into files sits inline in this target. Other fuzz targets that read sound files probably need the same kind of seeds, and copying that loop into each of them would let the copies drift apart. The seed-writing logic should live in one place that every target can use. This target should keep producing the same set of seed files it produces today.

Today MakeSeeds declares a local Seed struct holding a name, a libsndfile format and a channel count, and fills a table of thirteen entries. These cover WAV in several encodings, WAVEX with six channels, AIFF and AIFF-C variants, an MP3, and a FLAC that the decoder is meant to leave alone. For each entry it builds a buffer of `frames * channels` shorts. Each sample is 12000 times a sine at 441 Hz times (c + 1), at a 22050 Hz rate. It then fills an SF_INFO, opens `folder + "/" + name` for writing, and calls sf_writef_short and sf_close only if sf_open succeeds. A format the linked libsndfile cannot write is skipped without any error.

That loop does not depend on anything specific to the decoder. It is generic "write a tone in this format" code. Any other fuzzer that wants real sound files as seeds, such as one for a reader or an exporter path, would need the same thing. I want one shared helper in a header, `sound_seeds.h`, exposing `fuzz::WriteSoundSeeds(folder, list)`. Each target then only states which files it wants.

Each entry takes the frame count as a fourth field instead of a single constant shared by all seeds. Another target may want longer or shorter files per seed, and putting the count on the entry keeps the helper free of assumptions. Here I keep `frames = 576` local and pass it to every entry, so this target's output does not change. The rate, 22050, and the tone shape are not set in this file any more. The helper must reproduce them exactly, or the corpus changes in a way nobody meant. I could make rate and amplitude parameters as well, but no caller needs that yet.

The helper has to keep the existing behaviour of skipping formats that fail to open. The MPEG and FLAC entries depend on how libsndfile was built, and a missing codec must not abort seed generation. The sample layout must stay interleaved, with index `i * channels + c`, so the six-channel WAVEX file still gets a distinct frequency per channel. The helper needs its own includes for sndfile, `<cmath>` and `<vector>`. The `<cmath>` include stays here because later code in this file may still use it; I should check before removing it. M_PI also needs to be available wherever the helper compiles.

Beyond the new header, the build probably needs nothing if the helper is header-only and inline. If it goes into a source file, every fuzz target that includes it has to link that file. I should also check whether other targets already carry a copy of this loop and switch them over at the same time.

For a test, I would run MakeSeeds into a temporary folder before and after the change and compare the files byte for byte. At minimum, the same set of file names should appear, with the same frame counts, channel counts and formats reported by sf_open in read mode. A format that cannot be written should still leave its file absent rather than cause a failure.